The "http://" and "https://" prefixes, and the case-insensitive test for whether an address starts with one, are written out separately in several places: URL parsing, network-location checks, the HTTP response handling and the stream reader. Each keeps its own copy, and they can drift apart. The spellings and the scheme test should live in one place in the shared path-text helpers, and every caller should use that shared version. What each caller accepts must not change.

At present this file keeps its own kHttpPrefix, kHttpsPrefix and kSchemeSeparator constants. UrlSchemeOf carries a startsWith lambda that compares the start of the URL, ignoring case, first against "http://" and then against "https://". IsNetworkLocation in the platform code has a near copy of that lambda with string literals. The two copies differ in their bound: this one uses >=, the platform one uses >, because a network location needs something after the scheme. I am moving the two prefixes into the platform header as inline constexpr, with a NetworkSchemePrefix function that returns whichever prefix matches in any case, or an empty view if neither does. UrlSchemeOf then maps an empty result to nullopt and a kHttpsPrefix result to Https, and anything else to Http. IsNetworkLocation keeps its stricter meaning by also requiring the location to be longer than the prefix. SchemePrefix takes the platform constants too. kSchemeSeparator has no use left once the constants are gone, and ResolveStationUrl can call WithLowerCaseScheme instead of splitting at "://" itself.

The order of checks does not matter, because "http://" can never match the start of "https://": the fifth character is ':' in one and 's' in the other. Tests should pin down that "HTTPS://x" maps to Https, "Http://x" maps to Http, and "ftp://x" maps to nullopt. They should also check that a bare "http://" still gets a scheme from UrlSchemeOf but is not a network location.